A visitor whose 离开 field holds only spaces, tabs, line breaks or a full-width space counts as departed. They drop out of the on-site list and cannot be checked out. Such a departure should count as not yet recorded, both in the list and when recording a departure.

Today the on-site view and RecordDeparture's update treat a departure as missing only when 离开 is null or exactly the empty text. The form's click handler also checks the field with isEmpty(). A value of a few blanks, for example typed by hand or pasted, therefore looks like a departure time. The visitor vanishes from the on-site list, and the form refuses to record their leaving. I want one definition of "blank" shared by the SQL and the C++: the ASCII whitespace characters plus U+3000. In SQL that means trimming with that exact character set and comparing to ''. In C++ it means a new IsBlankDeparture that checks every character is in the same set, so the empty string still counts as blank.

Trimmed-empty beats a plain QString::trimmed(), because the SQL side and the app side must agree character for character. The header comment tying OnSiteListing to the data_on_site partial index no longer holds, so I drop it. That index probably needs a look, since its condition may no longer match. The form's two isEmpty() checks become IsBlankDeparture. Tests should pin down the following: "   " and "\u3000" listed as on site and updatable, and a real time left untouched.